Several multi-process tests each build their own pair of pipes to make forked children report ready and then start together. Each copy hand-writes the closing of the unused ends and the cleanup. It is easy to get wrong in a way that leaves a parent or child blocked forever when the other side dies early, and the descriptors leak when an assertion returns early. I want one shared, reliable way to do this start-together handshake across these tests.

In the two-process log test, the parent opens ready and go pipes. Each child closes ready[0] and go[1], writes one byte to ready, then reads one from go. The parent closes the other two ends, reads kProcesses bytes from ready, writes "gg" to go, and closes its ends only at the end. If an ASSERT fires partway through, the test returns, those closes never run, and the descriptors leak. The same pattern is copied into the shared-memory and sub-archive tests, with small differences: one comment explains the close-early rule, and the two sub-archive tests have no ready phase at all. I'll move it into a StartGate class in the test-support header. Before touching its pipe, each side closes the ends only the other side uses. That way a child that exits early gives the parent EOF instead of a hang, and a parent that stops early does the same for its children. The destructor closes whatever is still open, and ends are set to -1 so a double close is harmless.

A plain struct holding the fds would still leave callers to remember which ends to close. A class with child and parent methods makes that part automatic. The log test then returns 3 from the child if either ready() or waitForStart() fails. The parent asserts waitForReady(kProcesses) with the same message as before, then start(kProcesses), which writes one byte per child instead of "gg" in a single write. The final cleanup loop goes away. Tests should still see a failed waitForReady when a child exits before signalling.